When the program is installed as a package, it still treats its own install directory as the place for the business's data. That directory is usually read-only and shared by every user. Each user should instead get their own writable data folder, set up automatically the first time the program starts.

Right now main hands QCoreApplication::applicationDirPath() straight to MainWindow as the root for everything it reads and writes. That works for a portable copy unpacked somewhere writable. An installed package probably lives in a system location, though, where writes fail and all users would share one set of files. So I want to work out a root first. For a packaged install it is a folder in the user's home, and the program directory stays the source of the shipped files. I'll put that logic in a small userfolder unit: programRoot, isPackaged and layOut. The logic then stays out of main and can be tested without a window.

If layOut fails, I show a message through the existing dialogs object that names the folder and the error, then exit with status 1. Half-starting without a data folder would be worse. This check runs after the single-instance check, so a second launch never touches the files. Tests should cover both modes: the packaged case copies the initial files only when they are missing and never overwrites a user's existing data, and the unpackaged case keeps the program directory as the root. Packaging also needs the hicolor icons the asset generator now writes.